The timing predictions treat the 555 as ideal at its timing node. They ignore stray capacitance, the chip's input and discharge-pin currents, and the capacitor's leakage. With large timing resistors these effects shift the period and can stop the timer from switching at all. Today such a case is reported only when the output-fed astable's high level falls short of the threshold. The predictions should take these node effects into account, typical or at datasheet limits. When the capacitor can never reach a comparator level, the result should say so plainly: where the capacitor settles, which level it misses, and why.

At present a Timing result carries a status, and the one failure specific to the physics is NoOscillation. It only covers the output-fed astable whose high level does not reach the upper threshold. ChipParameters hold unloaded output levels, the discharge resistance, delays, drift and timing error. Nothing describes currents into the threshold, trigger or discharge pins. Predict and PredictWith take the model, circuit, parts, supply and a Perturbation, and assume an ideal node. So a design with megohm resistors looks fine in the prediction. In reality the threshold input current can hold the capacitor below two thirds of the supply forever.

The physics keeps each phase a single exponential. A DC current drawn from the node, or a leakage resistance across the capacitor, only moves the voltage the phase heads towards. It moves it by that current times the phase's Thevenin resistance. Stray capacitance simply adds to C. I therefore want a NodeConditions argument, defaulted to empty so every existing caller keeps its current behaviour. The argument carries the stray capacitance and a CurrentCase (typical or limit). I also want NodeCurrents in ChipParameters for both cases, with CurrentsOf to pick one and LeakageOhms to give the capacitor's leakage as a resistance. LeakageOhms returns infinity unless the node asks for leakage on a chip model. The output-fed astable also needs output source and sink resistances, both typical and at limits. Otherwise its high and low levels under the timing load are wrong. The window model ignores the node entirely, as its ideal levels imply.

Once the end voltage is shifted, "never switches" is no longer special to the output-high case. It can happen while charging through the resistors, against the discharge divider V·ron/(R+ron), or at the output's high or low level. I am therefore replacing NoOscillation with a general NeverSwitches status. A Stall record says which level is missed (threshold or trigger), the cause, the end voltage and the level voltage. A bare status would force the user to guess. StatusMessage turns any non-Ok status into one sentence naming its real cause, for a stall the settled voltage against the level, and returns an empty string for Ok. Every place that matched on NoOscillation has to move to NeverSwitches, so all uses need a search.

Other code changes with this. The worst-case and Monte Carlo analyses take the node too, and carry the Stall of the corner or sample that failed. The solver evaluates bench cases (nominal, currents, leakage, stray) and ranks designs by their largest error. The command line now defaults capacitor tolerance and temperature coefficient from the capacitor kind, which fits with leakage being per kind. The header needs string and node_conditions includes.

Edge cases: the trigger current is documented as possibly negative, flowing out of the pin, so the sign must be applied consistently. The discharge leakage acts on the node between Ra and Rb, not on the capacitor node. An end voltage exactly at the level should count as never switching, because the exponential only approaches it. Infinite leakage resistance must not produce NaN. An empty node must reproduce the old numbers exactly.

Tests should check several things. A default node must match the previous results for every model. A stray capacitance must scale the period like a larger C. A threshold current large enough to hold the end voltage below two thirds of the supply must give NeverSwitches with level Threshold, cause Charging, and the right voltages. The output-fed astable with a weak high level must give cause OutputHigh. StatusMessage must be empty for Ok and must mention both voltages for a stall.